Every saved entry triggers an online backup upload. Before uploading, the whole book is serialized into the backup document on the event loop. On a large book this freezes the window for seconds after each save. The document should be built without blocking the UI. What goes up must still be exactly the book as it stood when the upload was requested, with that moment as its export date. The existing outcomes must not change: a message when nobody is signed in, a message when the book is empty, and a clean stop if the controller goes away mid-read.

Today `exportCompleteDatabase`, when uploading, calls `buildUploadDocument()` synchronously. That reads every row of the book and writes the JSON in one turn of the event loop, so the window stands still until it finishes. The comment there relies on that single turn for consistency: requests that arrive during the upload are served by a later round that rereads the book. If I move the read off the event loop, the book could change under it. I need a fixed view taken at the request instead.

So I'll add a coroutine, `readUploadDocument`. It opens an `AppDatabase::Snapshot` on `m_database.snapshotPath()` and forces one read, `getInvoiceSettings`, right away, so the snapshot's moment is the request. It resolves the user hash and `Ports::clock().now()` on the calling thread. It then runs `countRows`/`BackupDocument::write` inside `runOnWorkerThread`, collecting the text into a shared optional. The snapshot, hash, date and result are captured by value or `shared_ptr`, because the lambda outlives the caller's frame. If the database is inside a transaction, uncommitted state wouldn't show in a snapshot, so I fall back to `buildUploadDocument()`. I do the same when no snapshot path is available. The sign-in and empty-book errors keep their snackbars. I hold the worker task in a named variable rather than awaiting a temporary, since the comment I'm writing notes the compiler destroys such temporaries twice.

After the `co_await` the controller may be gone, so the caller checks the `QPointer` and returns false. The header needs the private declaration. The test should write a book and capture `buildUploadDocument()` as the expected bytes. It should then check that `uploadOnlineBackup(false)` returns before the service starts uploading, and that the uploaded body equals the expected bytes exactly.